The port box in the Preferences dialog only offers the ports the system lists. A user whose cradle is reached through a Bluetooth link, an adapter with an unusual name, or a pseudo-terminal has no way to enter that device path. When the listing changes, a stored port position can quietly land on a different port, and a transfer then goes to the wrong device. The box should accept a typed device path and keep it. A stale choice should show nothing, so the user is asked again. With no ports listed, the box itself should say so while still accepting a path.

Today `buildControls` builds `port_` as a plain, non-editable combo from the form's sorted lines and selects `form_.selectedPortRow()`. Choosing a row is the only input, and `currentIndexChanged` forwards it to `form_.choosePortRow`. That means a device the listing does not show can never be chosen. The form also falls back to a row whenever the stored position fails to match: a stored index past the end of the list still shows a port. So a user who picked a terminal that has since stopped can end up with another one that now sits at the same position.

I'll make the combo editable. The form side is being reworked separately: it starts with no row, keeps the port name next to its position, and gains `setPortText` and `typedPort`. I'll wire `editTextChanged` to `form_.setPortText`. Selecting an item also changes the edit text to that item's line. That is fine, because the form treats a full list line as choosing that port, a bare port name as its row, and anything else as the user's own path. Two settings matter for keeping the user's intent. `NoInsert` stops a typed path from being appended to the list. A null completer stops a partial path such as "/dev/r" from being completed into a listed port the user never picked.

Order matters. Turning on editing can change what the box shows, so I set the current index from `selectedPortRow()` afterwards. When that row is -1, I put `typedPort()` into the edit text so a stored path comes back as it was typed, and a stale position shows an empty box. For an empty list I use string 1174, "Don't have any COM port device!", as the line edit's placeholder and prefix it to the tooltip. The user sees why nothing is listed and can still type. Otherwise the placeholder invites choosing or typing. I'll also widen the box with `setMinimumContentsLength(36)` so paths fit.

The tests should check several things. A stale stored index gives index -1, empty text and a non-empty placeholder, while the form's result keeps the old name so OK alone still asks. Typing "/dev/rfcomm7" yields portIndex -1 and that name, and picking row 0 afterwards yields COM3 with its index. A stored typed path reappears in the box. With no ports, the placeholder starts with the no-device text, typing a path works, and no message box appears. The transfer-level tests should confirm a stale choice reopens the preferences with nothing selected.